The benchmark can only set glow paths against each other inside one process. There is no way to time the GL 1.1 reference renderer against the core or ES renderer under the same conditions, so comparisons today come from separate runs that do not share machine load. I want `--bench --compare-renderer R` (R is gl1, core or es) to time both renderers in turn and report both tables. Separately, checking whether two renderers draw the same picture needs a command-line tool. It should report per-channel differences between two PNGs, fail past given thresholds, and write a side-by-side image.

The bench tests already check the JSON output, the `--compare` path on both glow paths, and the rejection of bad combinations with exit status 2. The per-frame timing helper lives in an anonymous namespace in the bench code. It sets the virtual clock, runs the frame callback, finishes GL and returns the elapsed milliseconds. All of this assumes one renderer per process, which makes sense because the GL context, and with it the renderer, is fixed when the window is created. Comparing renderers therefore means running a second process on the other renderer.

Timing the two renderers in two separate bench runs would be the obvious approach, and I am rejecting it. The existing comment on `--compare` explains why the order is swapped frame by frame: so that both tables share whatever the machine was doing at the time. To keep that property, the parent drives a peer process through a pipe, one frame at a time, and the peer sends its times back. That needs a process API that reads the child's output, a way for the child to keep stdin and stdout as a private line with stray prints sent to stderr, and the program's own path. The frame timer moves out of the anonymous namespace, and a new renderer-name helper is added outside it too, so the peer code can share them. Option parsing accepts only gl1, core or es, and rejects the flag unless the run is a bench without `--compare`.

In this test file I am adding a run against gl1 with 2 frames and a JSON path. The test checks that stdout names "gl1 (second process)". It also checks that the JSON has `comparedRenderer` set to gl1 and `comparedSlots` with 10 entries, all with positive fps. Finally, `--compare-renderer vk` must exit with 2.

The picture-diff test needs exact numbers, so I am building a 40 by 25 image of 1000 pixels against black. Red is 1 everywhere. Green is 40 on a single pixel, which is exactly the 0.1 % that the 99.9th percentile drops. Blue is 200 on two pixels, which the percentile must still see. That gives means of 1.000, 0.040 and 0.400, p99.9 values of 1, 0 and 200, and maxima of 1, 40 and 200. I am pinning the printed line exactly.

`--max-mean 1` and `--max-p999 200` must pass, so a threshold fails only when it is exceeded. 199 and 0.9 must give status 1. The side-by-side image is 120 wide: the first picture, the second, then the difference scaled by eight and clamped. So red reads 8, green reads 255, and the middle panel keeps blue 200. Comparing against the 120-wide image must give status 2 for mismatched sizes. The test uses `writePng` and `readPngRgb`, so it includes the Png header. The build still needs a look to make sure it produces the tool in the build directory.